When the 3D card renders through our EGL context while the game window presents through SDL's own GL renderer, the two fight over the thread's current context, and presenting or drawing breaks. One thread has only one current GL context across GLX and EGL. Also, destroying a card context tears down the EGL display, so re-initialising the card on the same device misbehaves and Mesa drops memory it still holds. Rendering and window presentation must coexist, and cards must re-initialise cleanly.

Today gl_context_make_current simply calls eglMakeCurrent on our context, and open_on does the same at creation. If SDL's GL renderer already has a context current on this thread, that switch happens without SDL knowing, and SDL's GL state gets confused. In the other direction, our context stays current after a frame, so when SDL presents through its own GL it meets a context it doesn't own. gl_context_destroy also calls eglTerminate, even though the display is one per device for the whole process and the next context is made on it again.

My plan is to make the hand-off explicit in both directions. Before eglMakeCurrent, both in open_on and in gl_context_make_current, I check SDL_WasInit(SDL_INIT_VIDEO) and SDL_GL_GetCurrentContext(), and if SDL has a context I call SDL_GL_MakeCurrent on the current window with a null context. That way SDL's own bookkeeping records the release, and SDL makes its context current again when it next draws. Calling eglMakeCurrent over it without telling SDL would leave SDL thinking its context is still current. I also add gl_context_release, which unbinds our context with EGL_NO_CONTEXT. Callers use it wherever they hand control back to the window: at the end of card3d_init, on every return from card3d_draw_frame after render_manager_begin_frame (early failures and right after read_back, before overlay_text and presenting), and around the texture release in the bilinear filtering setter, which now has to make our context current first. I drop eglTerminate from gl_context_destroy and keep eglReleaseThread.

A test should cover rendering several frames with an SDL GL renderer window, checking that presenting still works and that the card's frames still read back. It should also pin down a destroy followed by create on the same device.